Every call to HcyMsg::to_bytes first walks every text field of the message body (names, headers, reasons, claims, binder names) just to compare each length against the 31-bit prefix limit, and only then encodes. That is a second full pass over the message on every send, and it duplicates limit handling that belongs with the code that writes each length prefix. Serialization should make one pass. Text that is too long should still be refused rather than written with a wrong length.

Right now `to_bytes` rejects multipart headers, then runs `std::visit` over `msg` and calls the `oversized_text` overload for the body type. For `HcyReqBody` that checks `entity_name`, `characteristic_name` and every header name and value. For `HcyResBody` it checks `reason`, for `HcyAuthBody` the claim name and value, and for `HcyBindBody` the binder name, binder type and each entry in `names`. The limit is `kMaxText` (0x7FFFFFFF), matching the comment that a length prefix carries 31 bits. On a hit it returns `MsgToBinary` with a "text of N bytes" / "at most …" pair. Only after all that does it reserve `encoded_size_hint()` and start writing.

The problem is structural. This pre-pass has to mirror every text field of every body type by hand, and it touches every string a second time on each encode. Any new field added to a body that is not also added here would slip past the check without anyone noticing. The natural home for the limit is wherever a length-prefixed string actually gets written, since that is the one spot that knows the prefix width. So I am deleting `kMaxText`, both `oversized` helpers and the four `oversized_text` overloads, and the early return in `to_bytes`. The multipart check and the reserve/encode path stay as they are.

Before landing this I need to confirm that the string writer probably used by the body encoders rejects lengths above 31 bits and that its error travels out through `to_bytes`. If it does not, I have to add that there, or the limit is lost entirely. One edge case is a failure partway through a message: bytes may already be appended to `out` from `start`, so I need to check that callers truncate or discard the buffer on error. Tests should show that an over-limit string in each body type still makes `to_bytes` fail with `MsgToBinary`, and that a string of exactly the maximum length is accepted.